The check for whether a live bill of a given type already has a number in a given issue year is private to the bill-deletion code. Other parts of the program need the same answer, for example when numbering or validating bills. The check should be defined once, and deletion should keep exactly its current behaviour.

In the retiring code, a file-local helper billNumberExists answers the question. It returns false when the year is not year text (rules::isYearText). Otherwise it queries faktury for a row matching the type from rules::billTypeText, the quoted number, the strftime year of datum_vystavenia, and existuje = 1. DeleteBill is its only caller here and bails out early when it returns false. Because the helper sits in an anonymous scope, anyone else who needs it would have to copy the SQL. I would rather move it into a shared bill-numbering unit as BillNumberExists than expose it from the retiring unit, since it concerns numbering, not deletion.

The shared version must keep the same semantics. An invalid year gives false without a query. Only live rows count, and the advance and ordinary types stay distinct. Once it moves, this file includes db/billnumbering.h and calls the public name. Any remaining uses of queryHasRow, SqlQuoted and SqlYear here probably still need a look so no include goes stale. A test should show that DeleteBill still refuses an unknown number, a non-year year, a retired bill and a bill of the other type, and still deletes a matching live bill.